The test helper that plays a user's left mouse button lives only inside one test file. On an X server it drives the real pointer through the server and waits until the program has received each press and release; on other platforms it falls back to synthesized Qt events. Other tests now need the same real clicks, for example to check that a window the user sees still takes focus and acts on a click after a dialog was hidden early. Copying the class would leave two versions to drift apart. The helper should be shareable by any application test, with unchanged behaviour.

Today this file defines three things privately in its anonymous namespace: OnX(), which checks whether the platform name is "xcb"; ButtonEvents, an application-wide event filter counting left-button MouseButtonPress and MouseButtonRelease events that reach window objects; and UserMouse. UserMouse creates a ServerPointer only on X. Press and Release move the server pointer, change the button state, and then use ProcessEventsUntil with kLimit until the matching count in ButtonEvents rises, so a test goes on only once the program has the event. Off X it calls QTest::mousePress, mouseMove and mouseRelease on the window handle at the point mapped from global coordinates. Click is Press followed by Release.

Nothing in this is specific to the tests here. It is simply "a user's mouse over a window", and the activation work in TForm, where a form hidden before the window manager has shown it must pass activation back so the visible window answers clicks, needs tests that click the way a user does. The natural step is to move UserMouse, with ButtonEvents and the X check it depends on, into a header under tests/app next to ServerPointer, and have this file include that header in place of ServerPointer.h. I'll keep the class name and its methods, Ready, Press, Release and Click, so the call sites here need no changes.

I could have extracted only ServerPointer-level helpers and left the waiting logic with each test, but the waiting is the valuable part: without it a test races the X server and checks state before the press arrives. So the counting filter goes along. This file still keeps kLimit because its other waits use it; the shared header needs its own wait limit or one passed in, and I should check which reads better for the callers. QMouseEvent is no longer needed here once the filter is gone, so that include can be dropped. QGuiApplication and QTest stay because the remaining code probably still uses them; that is worth checking when compiling.

Some edge cases have to survive the move. The filter installs itself on qApp in its constructor and removes itself in the destructor, so a UserMouse must not outlive the application, and copying stays deleted. Ready() is true off X and otherwise reflects whether the server connection exists, so tests should keep checking it before clicking. The EXPECT_TRUE failures "the press did not arrive" and "the release did not arrive" need to stay, so a lost event still shows up as a clear message and not a hang.

For tests, the existing tests in this file must pass unchanged through the shared helper, on X and on another platform. The new user of the helper should click a control of the main window after a dialog was opened and hidden at once, and check that the control takes focus and acts on the click.